When a QEX molecular crystal file has an XYZ_FRAME line with a value like "1e39", "nan" or "-Inf", the reader accepts whatever the free-format reader gives, an infinity or a NaN, and places the molecule with it. It should stop reading on such a frame and report the offending word, the same way it already does for malformed numbers such as "1.2.3". That way a bad frame never turns silently into non-finite coordinates.

Right now readn_set_xtal_qex_molec reads the text after "XYZ_FRAME" with io::read_text_free into three Vec3f. If that read succeeds, it places the molecule straight away. If the read fails, it asks su::detail::malformed_number for a bad word. When it finds one, it calls detail::fail_no_number, sets num_molecules to k - 1 and returns. Otherwise it quietly skips the frame. A successful read is never checked for finite values, so "1e39" or "nan" goes straight into place.

The number-word classifier now recognises not_finite and beyond as refused kinds, and malformed_number becomes refused_number, which returns a Refused_Word with both the word and its kind. I will run that check whenever the read failed or the values are not all finite, using all_finite on pts. One gap remains: the free reader may split words differently from the classifier. With "0,0,1e39" the classifier stops at the first word of other characters and finds nothing refused, yet the read still produces an infinity. For that case I build the refusal myself from the adjusted text. Its kind is not_finite if any component is a NaN and beyond otherwise, so the message says "is beyond single precision" only when that is true. Place runs only when finite. A failed read with no refused word is still passed over as before.

I need to include <cmath> for std::isnan. Tests should cover "1e39", "nan" and the comma-separated form. Each should stop reading with the right wording and num_molecules = k - 1, and "1.2.3" should still refuse as before.